When an album package lists a picture or a page background whose image file is not in the archive, the import should still succeed. Only the missing pieces should be dropped. The picture row whose file is absent should not be created, and the page should lose its background path but keep everything else. The pictures that are present, the album and its pages should import as normal, and the user should be told about the album. A single missing file in an otherwise good package should not cost the user the whole album or leave rows pointing at files that do not exist.

ReadAlbumPackage reads the album, page, picture and tag tables from the archive and copies the image files into the images folder. The test just above it in this suite shows that a failed import removes both its rows and its files. I still need to check how a referenced file that is missing from the archive is handled today. Probably it either fails the whole import or keeps a PICTURE row and a BGPICTPATH that point at nothing. Neither is what a user wants from a package that is slightly damaged.

I want the damage kept to the narrowest unit possible. A missing picture file should skip only that PICTURE row, and a missing background should only clear BGPICTPATH on its page. Skipping the whole page, or treating the problem as a failure that rolls everything back, would throw away good data. Where the import checks that a file exists, it has to run before the row is inserted. The same check probably has to feed the background path of the page row. The tag handling also needs a look: the skipped picture has a PICTTAG_KEY of 0, and no tag row should appear.

The test builds a package with album 5, "Trous", and page 9. The page's background, gone-bg.jpg, is absent. Picture 3 points to a.jpg, which is present, and picture 4 points to gone.jpg, which is absent. The test checks that Result is true and that two messages are shown, the first naming "Trous". It checks that there is one ALBUM row, that the page's BGPICTPATH is empty, and that exactly one PICTURE row remains, with path a.jpg and tag key 0. Finally it checks that no TAG rows exist.